The approval dialog and the dispatch dialog each carry their own copy of the same submit flow. A private flag blocks a second submit while one is in flight. The request runs off the UI thread. The reply is shown to the user, the flag is cleared on failure so a retry is possible, and the dialog closes after a delay on success. These copies can drift apart. I want the two dialogs to share one implementation of this behaviour, with nothing changing for the user.

Right now CApproTableWnd::onSubmit and CDispatchTableWnd::onSubmit repeat the same pattern. Each checks a bool member, m_submitting, that is described as "one submit at a time", and sets it before sending. It then calls net::RunRequest<ActionReply> with a worker lambda that builds the members with timestamps::Now() and calls client.call. The reply lambda calls ShowReplyMessage, resets the flag when the reply is not ok so a retry resends the same application, and otherwise calls net::ApplyAfter with kCloseDelayMs to accept() the dialog. The only real differences between the two are the members builder and the action name.

I'll pull the shared part into a small FormSubmit helper that each dialog owns as m_submit. It is constructed with the dialog and kCloseDelayMs, offers busy() for the guard, and takes a run() call with just the worker. A free function that receives the flag by reference was another option. An owned object fits better, because it holds the busy state, the close delay and the parent together, and it keeps the dialog headers down to a single member. The worker still captures copies of client, record, user and the form data, so nothing on the worker thread touches the dialog. The decision or dispatch time is still read when the request is written.

Both headers need to include FormSubmit.h and swap the bool for the member. The constructor initialiser list has to build m_submit(this, kCloseDelayMs). Tests should confirm three things. A second click while a request is in flight sends nothing. A refused reply shows the message, keeps the dialog open and allows a retry. An accepted reply shows the message and closes the dialog only after the delay.